The sample-content source file that builds the archive no longer matches the project's formatting conventions. One include sits out of alphabetical order. Trailing comments on the constants are padded inconsistently. A couple of statements run past the line-length limit, while a one-line predicate is spread over three lines. Other files are getting the same treatment. I want this file to look exactly as the project's formatter would leave it, with no change in behaviour. That way formatting checks stay clean and later diffs show only real edits.

Today the file builds the sample archive in `buildArchive`. It adds `kVoiceClips` encoded clips plus a filler blob and the parameter and select blocks. It then walks every entry up to `kArchiveEntries`, naming each one by whether it is the parameter entry, the select entry, a first call, a second call `kSecondCallDistance` below, or miscellaneous. All of that is correct. The problem is purely layout. The `sample_voice.h` include comes after the `store/...` headers instead of in sorted position. The `kBlockSlack` comment is padded out with extra spaces, while `kVoiceClips` and `kSecondCallDistance`, which sit on consecutive lines, have their comments at different columns. The clip-adding `for` loop and the second-call `addEntry` branch each overflow the line limit on a single line. `isFirstCall` is split across lines even though it fits on one.

I am normalising to what the formatter produces rather than hand-tuning. Hand edits would drift again. The sibling files being touched at the same time follow the same rules: sorted includes and usings, trailing comments on consecutive lines aligned two spaces past the longest line of code, and long statements wrapped. Keeping to those rules makes the codebase uniform. I will not restructure anything. I will not add braces, rename things or merge the if/else chain into a table, because that would mix a behaviour-neutral cleanup with real edits.

There are two spots where layout could touch meaning. First, moving `sample_voice.h` earlier means the header should be self-contained. It probably is, but I should check that it does not rely on something the `store` headers pulled in before it. Second, the unbraced if/else chain in the entry loop now has a branch whose body is on its own line. The `else` that follows still binds to the nearest `if`, so the chain's logic is unchanged. Only indentation changes there. `isSecondCall`'s body line stays as it is.

Nothing else in this file needs to change. No constant values, names or format strings move. The test for this is that the existing sample-building and archive tests keep passing untouched, since the output bytes should be identical. Running the formatter in check mode over the file should report no differences, which pins the layout itself.